The test suite can only run the accounting code against SQLite files. Every test builds its accounting database from the data scripts into a temporary folder, so nothing in the suite shows whether the same code works on a PostgreSQL server, either through Qt's driver or through ODBC. I want one test program to be able to run on any of the three. The choice comes from TAXFERRY_TEST_BACKEND (sqlite, postgresql or odbc), and the server is the run's private cluster, named by TAXFERRY_TEST_PGDIR. When the cluster is unreachable, a program should skip, except under CI, where it should fail. SQLite stays the default.

Right now TestDatabases always makes two SQLite files in its temporary folder. The first is the configuration database, built from config_schema.sql and config_factory.sql. The second is the accounting database, built from acct_schema.sql plus acct_demo.sql when demoData is set. acctConnString just points at acctPath. So the only part that depends on the backend is the accounting database. The configuration database can stay an SQLite file whatever backend is chosen.

The backend comes from TAXFERRY_TEST_BACKEND, lowercased, and falls back to SQLite. For a server I need a host and a port. The cluster folder from TAXFERRY_TEST_PGDIR holds a conn.env file, and I'll read its PGHOST= and PGPORT= lines. If the variable is missing or the file can't be opened, the cluster counts as absent and I return a reason that can be shown; if either value is empty, it counts as absent too. TestBackendReady wraps this check and also opens an administration connection to the postgres database. A macro in initTestCase uses it to QSKIP, or to QFAIL when CI is set.

I'd rather not keep a separate PostgreSQL copy of the demo rows, which would drift. So the server database gets its tables from acct_schema_pg.sql, and its rows are copied from an SQLite database built from the usual scripts, using CopyTableRows and SqliteTables. Loading that for every test would be slow. Instead I build one template database per test program and per demoData value, named with the process id so parallel runs don't collide. Each TestDatabases then runs CREATE DATABASE … TEMPLATE and gets a database named from the pid and a counter. A static hash remembers which templates already exist. The mkdb tool gets the same load path behind --server, so the demo set can be put onto a real server too.

Cleanup needs care. Windows or the batch tool may leave connections open in a test, and a plain DROP DATABASE would then fail. So the destructor resets acct and drops the database WITH (FORCE), ignoring any DbError. The templates have to go before the application and its database drivers are torn down. I'll register a post routine through qAddPostRoutine that drops every template with force and then releases the shared admin connection. The admin connection is reopened whenever its State() is not 1. One thing to watch is that every reopen calls qAddPostRoutine again. That should be harmless, because the routine returns early once g_admin is null, but it's worth checking. The ODBC case changes only the test database's connection string, which uses the PostgreSQL Unicode driver. Template setup and admin work always go through the native driver.

Some tests also need to change, since their SQL was SQLite-only. The import tests used group_concat, which PostgreSQL lacks. I'll give their Val helper a "rows:" form that joins the first column of every row in Qt code, and split the running bill numbers out of kState into a separate ordered query. Booleans come back as Bool on a server and as integers in SQLite, so Val will print them as 1/0. acctPath stays empty on a server, so any test that reads that path directly needs a look and should check onServer().

For tests, I want the same suite to pass unchanged with the variable unset, under postgresql and under odbc. Imported rows should start at FInterID 1009 on every backend. A failed import should leave the row counts, the running numbers and FMaxNum as they were. Two TestDatabases made one after another in the same program must not see each other's rows. When the backend is unreachable, the program should skip cleanly when CI is unset and fail when CI is set.